When a wallpaper file is missing, the warning message box shows its Russian wording garbled or shows the file name garbled. The whole message is decoded as one text encoding, yet the interface wording and the file name come in different encodings. Each part should show correctly.

Today `System::messageBox` takes one string and one `TextKind`, so the real implementation widens the whole text with that single kind before calling `MessageBoxW`. `LstBx_WallpapersClick` builds its warning from `MsgFile`, the list item and `MsgNotFoundUseCheck`, then passes it all as `SystemAnsi`. The interface strings are probably meant to be decoded as `Interface`, so one part or the other comes out wrong. My fix is to let a message be a sequence of pieces, each carrying its own kind, and to widen each piece separately. The caption is the ASCII application title, so it is always widened as `SystemAnsi`.

I keep the old five-argument signature as a non-virtual overload that wraps the string in a single piece. Existing callers then need no edits. That means `using gui::System::messageBox` in the fake, so the overload stays visible. The fake joins the piece bytes and records them as the text, and a test can check that the recorded text for a missing file equals the message wording around the file name.